The watchdog demo and flow_monitor can hang instead of exiting when Ctrl-C or SIGTERM arrives during or just after start-up. rclcpp's signal handler logs, and if the signal lands on a thread that is inside malloc or stdio, the handler deadlocks. The demo node already avoids this. The other two programs should handle interrupts the same way, so that a signal at any moment of start-up ends them cleanly with status zero.

Today the watchdog demo and flow_monitor each carry their own SetTerminationSignalsBlocked. It blocks SIGINT and SIGTERM with sigprocmask before rclcpp::init and unblocks them right after. That only holds a Ctrl-C back until ROS has installed its handler. Once the main thread unblocks, the signal can be delivered there, or on any thread that never inherited the block, while that thread is inside malloc or stdio. rclcpp's handler logs, which is not async-signal-safe, so the program can deadlock and never exit. The demo node already solves this with its local InterruptsOnOwnThread class. That class blocks the signals with pthread_sigmask before rclcpp::init, so every ROS and DDS thread inherits the block. Receive() then starts a detached thread that unblocks them and only calls pause(), so the handler always runs on a thread that holds no lock.

Rather than copy that class into two more programs, I'll move it into a shared interrupts.hpp under valtrix::tools. The demo node then switches to the qualified name, and the watchdog demo and flow_monitor replace their helper with the same construct-then-Receive pattern. This also drops the direct signal.h and unistd.h includes from the programs; the header probably needs to pull those in, plus thread, itself. The build setup probably needs a look so the three executables can find the header.

On failure, the early return after a failed rclcpp::init leaves the signals blocked, which is harmless since the process is exiting anyway. The existing start-up interrupt test should cover all three programs for both SIGINT and SIGTERM across the same delays. flow_monitor needs a config_file argument to run. Each run must end with status zero before the hang deadline.